Shrinking colour images to sizes that don't divide the source (the area resize that stands in for cv::resize INTER_AREA) is slower than it should be. After the halving step, each output pixel of a three-channel row is a three-tap blend that the generic loop computes one channel and one tap at a time. That cost is paid on every resize, including the image-pyramid levels a solver works on. I want the three-channel, three-tap horizontal pass to run faster on machines with 128-bit SIMD, giving the same results within float rounding, for both 8-bit and float output.

Today `areaShrink` builds each output row in two stages. First it blends source rows vertically into a float buffer `b`. Then `shrinkRow` runs the horizontal taps. The dispatcher already picks a compile-time specialisation, `shrinkRow<3, 3>`, when there are three taps and three channels, which is the usual case after halving. Even so, that specialisation is a scalar triple loop over pixels, channels and taps. For one RGB output pixel, the three taps read nine contiguous floats, because the tap indices of a pixel are consecutive. That is a natural fit for 128-bit vectors.

My plan is a vector loop that loads four floats at each tap position, p, p+3 and p+6. It scales each load by a broadcast weight, adds the three, and keeps the first three lanes. The fourth lane belongs to the next pixel and gets thrown away. This is simpler than shuffling channels into planar form. It also needs no change to `AreaTaps`, which gives a pixel's taps a contiguous start index. I'm using OpenCV's universal intrinsics behind `CV_SIMD128`, so without SIMD the loop compiles away and the scalar path does everything. Results go through `cv::saturate_cast<T>`, which rounds and clamps for uchar and does nothing for float.

The catch is the final load. It reads floats (index+2)*3 through (index+2)*3+3, and that last float is the first channel of pixel index+3. At the right-hand edge of the row, that pixel may not exist in `b`. So the vector loop only runs while `taps.index[x*3] + 3 < inPixels`, and it returns the first x it did not do. The scalar template then needs to start from any output, so `shrinkRow<CN, K>` gains a `from` argument and offsets its index and weight pointers by `from * count`. The other callers pass 0. Because tap indices never decrease as x grows, once one pixel fails the bound every later one will too. That makes stopping at the first failure correct and not wasteful. If width is 0, or no pixel qualifies, the function returns 0 and the scalar path covers the whole row.

Something else has to change too. The row's pixel count must reach the dispatcher, so `shrinkRow` gets an `inPixels` parameter. `areaShrink` passes `src.cols` for both the uchar and the float call, assuming `b` holds `src.cols` pixels of `cn` floats. That is probably how it is filled, but I still need to check the buffer's size against the vertical pass above.

The vector sum adds the three products in a fixed order. The scalar loop accumulates from zero in tap order. So the results should match within float rounding but may not always be bit-identical. The error tolerances in the tests allow for this. For 8-bit output, a value sitting right on a rounding boundary could differ by one, which a 0.01 tolerance covers.

For testing, the existing cases are mostly 8-bit, plus one float alpha case. I'll add a float three-channel case at a realistic solve-level size, 1024×768 to 512×395, with tolerance 0.01. This exercises the new path for float output. It also checks the right-edge handoff, where a wrong bound would read past the buffer or leave the last columns unwritten. The existing "odd sides" 8-bit colour case takes six taps across, so it does not reach the new path for uchar output.